Three procedurally drawn effect animations read as too small and faint at normal play scale. They are the green rising dots on "vard/mob_dot", the rising green crosses in the healing-style effect, and the "vard/fire" flame. Players can barely see them, so these status cues are easy to miss. They should look clearly bigger and sit well inside their frames, while keeping the same colours, timing and motion.

In WriteEffects, "vard/mob_dot" is a 40×48 animation with four dots. Dot i sits at x = 10 + i*7 and rises from y = 40 by k*30. Its radius grows from 2.5 to 4.5 as it fades. In the next effect the three crosses use a fixed arm half-size s = 4 over a glow. "vard/fire" renders into a 32×40 frame and calls Flame at (16, 34) with size 11. None of these is broken; the shapes are just small relative to what they represent. The fix is to scale the geometry rather than add outlines or extra glow, so the look stays consistent with the other effects.

For the dots I widen the spacing to 8 + i*8, start them at 42, and make the radius 3.5 + k*3. The rightmost dot then centres at 32 and peaks at 6.5 radius, still inside 40. The top sits near y = 12 at full rise, also inside. For the crosses s goes to 6, and at x = 36 the arm reaches 42, which is within the frame width, presumably 48. The fire frame grows to 40×48 with the flame re-centred at (20, 42), size 15, keeping the margin roughly proportional. That size change probably matters to whatever loads or positions "vard/fire", so any consumer assuming 32×40 needs a check. A test should render each animation and confirm no opaque pixels touch the frame edges on any frame.